Tests of the main window take too much code to check what the user sees. Each assertion about shown messages, the current disc, the track rows or a mouse drag has to be built by hand. We want short shared test helpers. They should describe that state in one comparable string, list messages together with their kinds, and perform a press, move and release drag. This makes new tests quick to write and failures easy to read.

The test support file already has builders such as makeTrack and a clickAt for picture buttons. Nothing summarises the main window, though. A test that wants to check the disc label, the chooser row, CurrentDisc, TrackCount, how many comment boxes are visible and whether they are read-only has to query each one separately. I want a single mainView string that gathers all of that. Then one EXPECT_EQ covers it, and a mismatch prints the whole picture. To count rows I count the visible entries in txtComments. For read-only I look only at txtComments[0], and only when it is visible, because a hidden first box says nothing about the mode. Messages get similar handling: messagesWithKinds prefixes each messagesShown entry with its numeric kind, so a test can tell which kind each text was shown as.

For drags I want a dragBy that presses the left button, moves by an offset and releases at the end point, all through QTest on one widget. This needs includes for QComboBox, QLabel and QLineEdit, and <algorithm> for std::count_if. The header needs matching declarations with comments giving the string format. While I'm in the header I'll sort its includes. Tests should pin the exact format, including the ", read-only" suffix, so they fail loudly if the format changes.